The "do you want to save changes?" prompt for leaving a node with unsaved edits is tested in three separate places. Navigation lives in one test, the refused-label Yes in a second, and Cancel plus the close box in a third, in a different suite. Together they never state the rule once. No single table covers every exit with the same prompt text, the same answers and the same checks on where the form ends up and what is stored. I want one table-driven test that covers every way of leaving a node with a pending edit, so the rule reads as one contract.

Today EditingTest.NavigationSettlesPendingEditsOnce covers the four navigation buttons and the node selector. It types "+" into txtDescription, answers the prompt, and checks the node shown, the combo text, the label box and cmdApply. EditingTest.AYesWhoseLabelIsRefusedStaysOnTheNodeWithItsEdits is a hand-written case where Yes is refused because of a double quote, so the form stays put. The Cancel button and the close box are covered by SavingTest.PendingChangesAreAskedAboutOnCancelAndOnTheCloseBox in another file. Only that last test checks the exact MessageBoxRequest: "Do you want to save changes?", kYesNoCancel, kQuestion, "Confirmation". All three describe the same behaviour, but a reader has to piece it together.

I will fold all three into one LeavingANodeWithPendingEditsAsksOnce table in the editing tests. A comment above it will state the rule: Yes saves, No drops the edit, Cancel stays. Each row names a leave handler as a member pointer, with nullptr meaning "choose XFER 5 in cmbNode". It also holds the starting node, a list of answers, the node afterwards (0 meaning the form closed), the expected label and XFER 1's stored label. A typed text defaults to "+". Cancel and the close box become plain rows through cmdCancel_Click and closeBox. The refused-label case becomes a row that types "\"" and answers Yes then OK. That is why the answers are a vector and not a single int.

The checks have to follow the row's outcome. If at is 0, I assert isLoaded() is false and skip the field checks. Otherwise I check nodeNumber, the cmbNode text and txtDescription. cmdApply should be enabled exactly when the form stayed on the starting node: after Cancel or a refused Yes the edit is still pending, and after navigation it is settled. That condition also counts the boxes. Each row's answers produce one box each, and when the edit is still pending the harness's closing close box asks once more. So the count is answers.size() plus one when at equals from. One kNo is always queued for that closing prompt. I will check boxes[0] against the full MessageBoxRequest in every row, so navigation and the selector are also held to the exact prompt. The stored label from the database is compared to the row's saved value.

Edge cases to keep: Yes through the selector saves "Reception+" and moves on. Cancel through the selector leaves both the label and the pending state. A refused Yes leaves "Reception\"" in the box, does not save, and keeps cmdApply enabled. Cancel and the close box with Yes must close the form and store the edit.

A few details of the old tests do not carry over. The SavingTest version also typed a dial that OK would refuse, to show Yes still saves, and it had a close box plus No row. The old refused-label test checked the refusal message text. The new rows do not repeat these, so I should decide whether that coverage matters before letting it go. SCOPED_TRACE becomes the row index, since a from/to/answer string no longer identifies a row.

In the saving tests I delete the moved test. With it gone, kCancel and kYes are probably unused there, so their using declarations go too, while kNo stays because other tests in that file still use it. I also need to check that the member pointer to closeBox matches the other handlers' signature, void with no arguments, and that the harness reports isLoaded() correctly once the form has closed.